The header comment at the top of the page pipeline needs cleaning up. It promises that workers never make an export slower than the caller's thread alone, which is more than we can honestly promise; the real guarantee is only that the caller never waits on a job no worker has started. Two lines run past the wrap width, and one long paragraph mixes how jobs are scheduled with what happens on a stop, a failure or a repaired file. Separately, reusing worker copies across exports of one handle should be covered by a test.

The comment says workers "never make an export slower than the caller's thread alone". The mechanism it describes underneath is narrower. When the caller reaches a job that no worker has started, it runs that job on its own thread at once, so it never sits idle while a worker opens its copy and walks the page tree. That rules out waiting. It does not rule out the other costs that workers bring, such as the locking and copies the same comment mentions for text pages. So I am restating the promise as what the code actually does: workers never keep the caller waiting. I am also dropping "themselves" after "the pages" so the line fits.

The rest of the work is layout. The line about a millisecond of processor time and the line ending "(document_source.h). Leaving the loop" both run past the width of the other lines, so I am rewrapping them. I am ending the first paragraph at the note that copies are kept for the document's next export. A new paragraph then starts at "Leaving the loop early", so stops, jobs rerun after a worker failure, and the repaired cross-reference case sit together. Their wording stays the same; the header guard and all code below are untouched, so this is comment-only.

Because the comment states that copies are kept for the next export, that claim deserves a test. The new export case runs a PNG export, then a text export of pages 1-12, then a second PNG export at a different resolution and page range, all on one handle. It folds the three return values into one number, so a failure in any step is visible. It should pin down that the second and third exports, which may run on copies left over from the first, give the same files and progress calls as running on the caller's thread alone.